When the program runs across the start of a new billing period, for example when it is left running overnight into the billing day, the whole run is still counted in the period it started in. The history gets one line for the entire run. The settings file keeps adding the time to the old period's month total, and its period and last-run entries stay on the old period. The time after the boundary should count in the new period. The run's history line should end at the old period's last second, and a new line should start at the new period's first second. The month total should start again for the new period, unless the setting that keeps it growing is on. Reports, cost and pace depend on these figures being correct.

Right now everything in the session is anchored to `runStart_`. `SaveUsage` writes `FormatDuration(run)` into the run's single history record. `SaveTotal` writes `AddElapsed(state_.monthTotal, run)`, takes the period from `BillingPeriodStart(runStart_.Date(), billingDay)`, and writes `runStart_` as the last run. `SaveHistory` writes `JoinHistoryLine(history_.Last())`, which is one line only. So nothing ever notices that the billing day passes while the program is running. `OnCheck` and `OnTick` simply forward to the meter.

My plan is to treat a run as a series of parts, one per billing period. I'll track where the current part started, both as a date-time (`partStart_`) and as a run-seconds offset (`partStartRunSeconds_`), plus a tracker of the run's periods. After every tick and every check, `FollowPeriod` looks at whether the period has ended. If it has, `CutRun` closes the current line and opens a new one. From then on, every saved figure uses the part rather than the run. The history duration becomes `run - partStartRunSeconds_`. The ini sum adds only that part to the stored total, and the new period's start and `partStart_` are written as period and last run. `AdoptStoredSettings` loads settings relative to `partStart_` and restarts the period tracking. That matters because the billing day may only become known once the file can be read.

I considered just recomputing the period from the current date at save time. That would put the whole run, including the old period's hours, into the new period. It moves the error rather than fixing it. Ending the session and starting a fresh one at the boundary would split the files correctly, but it would reset the meter's run-based alarms and run time. Cutting inside one session keeps the meter whole and only changes what is written.

There are several edge cases. A boundary can fall between two ticks. So `OnCheck` runs a `meter_.Tick()` after the check whenever the meter is counting, which brings the counted seconds up to now before the cut. The cut then lands on the seconds counted so far. I still need to check that a tick there cannot count a second twice. A new period may begin while the run has no online time in it yet. It should get no line, just as a run that is never online gets none. `UnwrittenPart` trims those bytes from both the run's lines and the full file text. Because the run's bytes can now span several lines, `SaveHistory` serializes all of them with `history_.Serialize({})`. The tail-update path and `Rebase` then work on that multi-line block. A cut can also happen with no new seconds since the last save. In that case `CheckpointIfDue` must still save, so I'll add `cutUnsaved_`, which is cleared only when both files save successfully.

Other code has to follow. The header gets the new state and the accessors `Period`, `PartStart`, `PartSeconds`, `MonthSeconds`, `PeriodSeconds` and `PaceAt`. The main form's report span should use the part, not the run. Its outlook and pace warning should come from the session's period. Its month warnings should restart when the month start moves.

Tests should run a session across a billing day and check several things. The history should get two lines whose durations add up to the run. The ini sum should hold only the new part on top of a restarted total, or keep growing when `keepTotal` is set, with the period and last-run entries pointing at the new part. Crossing the boundary while offline should write no empty line. A checkpoint right after a cut should save even when the seconds are unchanged. A failed save should keep the cut pending, so the next checkpoint retries it.